When several GM areas are picked, a statement whose first and second areas are both among the chosen ones is offered twice. The same sentence then appears on two rows, and the user has to tick each copy separately. Each statement should be offered only once, listed under its first area.

Separately, the area icon lookup hands the search-by-place row a fixed icon as if it were an area. Only the real area rows should get a family icon. Any other row, including search by place, should get none.

EnunciadosDeAreas makes two passes over statements 1 to UltimoEnunciado. The first offers every statement whose AreaEnunciadoGM is among the chosen digits. The second offers every statement whose non-zero AreaEnunciadoGM2 is chosen. Nothing stops a statement that matches in both passes from being offered twice, and that is where the duplicate rows come from. The smallest fix is to skip a statement in the second pass when its first area already matched. Deduplicating inside ofrecer would also work, but it would hide the rule. The explicit condition keeps the order predictable: such a statement sits among its first area's statements. The existing guard that treats a zero second area as none stays in place. I'll extend the comment so it explains why a statement is offered only once.

IconoAreaGM currently accepts rows below kFilaBuscarPorLugar. It returns the hard-coded kIconoBuscarPorLugar for the last of those rows, and only then maps rows through kFamiliaArea. I'll limit it to rows 0 through kNumAreasGM - 1, which are exactly the entries kFamiliaArea can index, and return -1 for everything else. The constant then has no use and goes. Whatever builds the search-by-place row probably needs a look, to confirm it copes with -1 or sets its own icon.

Tests should check three things. A statement with both areas chosen appears exactly once, in its first area's block. A statement whose second area alone is chosen still appears. IconoAreaGM returns -1 for row kNumAreasGM and for negative rows, and a family icon for rows inside the range.